When a song in the player has a rave attached, starting the song ought to replay that rave from the song's first moment. Today, starting a song is a single step: it picks the song's style (restoring the last session for the first song, a new random fill for a different one), then starts the clock, counters and timers, and applies the current fill, movement, brush and speeds again. A rave's state has no place to take over in between, and if it did, the slots applied afterwards would overwrite it. I want songs with a rave to start in the rave's state, and songs without one to start exactly as they do now.

Right now `Conductor::startAnimation` does two jobs in one body. First it sets `songClockOrigin` and settles the style: it restores the last session, keeps the current state, or picks a new fill into `vs::CurrentFill`. Second it resets `songClockOrigin` again, calls `triggers_.songStart(0)` and `listenSongStart`, and, unless `manualMode()` or `firstStart`, re-applies fill, movement, brush, brush speed and colour speed with `kHoldApply`. Then it sets the trail, colour and scale-refresh deadlines and starts capture. The music side needs to insert a rave's state between these two jobs, and the second job must not then stamp the song's slots back over it.

I'll split the body into `songStyle` (the first half) and `songBegins` (the second half), and keep `startAnimation` as the two calls in order, so existing callers behave the same. The re-apply in `songBegins` gets one more condition: a member `restartWithFill_` that `songStyle` sets to `!firstStart`. For the plain path that condition is redundant with the existing `!firstStart` check. A caller that applied a rave instead calls `keepRaveSlots()` to clear it. A flag is simpler than passing a parameter to `songBegins`, because the rave path may or may not have run `songStyle` at all. On that path the flag is probably left cleared by the rave code, and I still need to check that this holds. I'm also pulling the three deadline assignments into `restartTimers(t)`, so a rave seek or rewind can re-arm the timers at a song time.

A test should pin down four things. Calling `startAnimation` with `firstStart` false re-applies all five slots exactly as before. Calling `songStyle`, then `keepRaveSlots`, then `songBegins` applies none of them. `firstStart` never re-applies. `restartTimers` sets `nextTrailTime` and `nextColourTime` from `songTimePlus`, and `nextScaleRefresh` to `t + kScaleRefreshMs`.